The settings module depends on the string pool and on the diagnostics module, even though it only needs to hold defaults. Its text fields should start out empty without the pool, and the landscape/paper-name handling should live with the paper-choice code, so settings stays a low-level base.

Right now set_default_settings points output_name, input_name and full_input_name at string_pool.empty_string. The settings file also holds set_landscape_from_name, which calls report_error and new_string. So settings includes string_pool.h, diagnostics.h and cstring, even though the settings come before the string pool in the floor. I will give the settings file its own writable one-character empty name in an anonymous namespace and point the three fields at it. The header comment then says the fields are pool texts or an empty name, and still never nullptr.

I will move set_landscape_from_name and landscape_conflict, unchanged, into the paper-choice source and its header. The behaviour stays the same: "landscape" warns if paper_width or paper_height is already set and otherwise sets landscape, and any other name goes to new_string as paper_format. Callers that used these through settings.h must now include output/paper_choice.h. I should check whether any code compares these fields against string_pool.empty_string by pointer, because that would now fail. A test should check that after set_default_settings the fields read as empty strings, and that the landscape conflict still reports its message.